File digests can only be taken by file name today, so checking a download means opening the file again by its path, which may no longer be the file that was written. The download code needs a SHA-256 digest of a file it already holds open, covering the whole contents from the start no matter where the write position is. The handle must stay open for the caller afterwards. A failure should return an empty result with no dialog, so the caller can report it in its own words.

Right now `Digest` does three things at once. It opens the file by name. If that fails, it shows an error box through `Dialogs().MessageDlg` and returns nothing. Otherwise it streams the file through `QCryptographicHash`, gives up if `addData` fails or the file is not at its end, and turns the result into upper-case hex. The HTTP client now writes downloads through a raw descriptor and will probably want to check that exact file. Reopening by path would hash whatever sits at that name, not necessarily what was written.

Rather than copy the hashing loop, I'll move it into a helper, `DigestOf`, that takes an already open `QFile` and hashes from wherever it stands. `Digest` becomes a thin wrapper that keeps its open-by-name step and its error box, so `SHA1Encrypt`, `SHA256Encrypt` and `MD5Encrypt` behave as before. The new handle entry point wraps the descriptor in a `QFile` with `DontCloseHandle`, so the caller still owns and closes it. It must `seek(0)` first, because after a download the offset sits at the end and hashing from there would cover nothing. If the open or the seek fails, as with an unseekable descriptor, it returns empty and shows no dialog. The caller has its own error path and a box would be out of place there.

One side effect: the shared offset ends up at the end after hashing, which the caller may need to keep in mind. Tests should pin down four things. The handle digest equals `SHA256Encrypt` for the same file. It is the same whether or not the offset started at zero. The descriptor is still usable afterwards. An unseekable descriptor such as a pipe gives an empty string.